The test that checks the detector's filter scan against dlib's own code only ever exercises the widest vector path the CPU has, because that path is chosen once, inside the dlib specialisation, and cached. On an AVX-512 machine the AVX and SSE2 paths go untested, and on an AVX machine the SSE2 path goes untested. A bug in a narrower path would show up only on older hardware. I want the bit-for-bit comparison against dlib to run at every vector width the test machine supports, so all of them stay correct.

Today the scan lives directly in dlib's float_spatially_filter_image_separable specialisation. A function-local static, set from widestLine(), picks avx512::line, avx::line or sse2::line from __builtin_cpu_supports. The test calls dlib's entry point, so it always lands on that one cached path. There is no way to request the AVX or SSE2 line on a machine that has AVX-512.

I'll move the body into velmora::engine as fhogFilterAtWidth(width, ...). It maps the width to a line through lineOfWidth: 16 gives AVX-512, 8 gives AVX, anything else gives SSE2. A separate fhogFilterWidths() reports which widths the CPU supports, widest first, and always includes 4. The dlib specialisation then becomes a thin wrapper. It caches the first width in a static and forwards rowFilter.ref() and columnFilter.ref(). The detector keeps exactly the path it had. A runtime override or an environment switch would also work, but a plain function the test can call at each width is simpler and leaves the production path unchanged. Both new functions get declarations in the header, above the dlib namespace.

The caller must only pass widths that fhogFilterWidths returned. Passing 16 on a CPU without AVX-512 would execute unsupported instructions. The test respects this by iterating over that list. The empty-input case, border zeroing when addTo is off, and the early return when lastColumn <= firstColumn all move across unchanged. Besides taking the row and column filters directly instead of through .ref(), only the dlib:: qualifiers need adding once the code sits outside namespace dlib.

In the test, I'll compute dlib's reference once through the matrix_cast path, which still runs dlib's own template. Then for each width I start a fresh output copied from the same random "before" plane with assign_image. Each width has to begin from identical contents so the addTo cases compare fairly. Each width must return the same rectangle and produce the same bits. The failure message should name the width, so a failure points to the broken path.